Exported diagram documents (PostScript, HPGL and the like) do not match what the screen shows. The regression lines drawn over the diagram and the grid drawn under it are missing from the files. Exports should carry every regression line with its texts, and the grid, so that a saved document looks like the on-screen diagram.

Today DiagramWorkflow::Export builds the export diagram with BuildExportDiagram and passes std::nullopt as the last argument, so no regression reaches the writers. StoreOptions is filled with the mode, the target and the shapes, but nothing about the grid. The screen draws both from s.analysis: the regressions under s.analysis.regression and the grid under s.analysis.grid. I plan to turn the regressions into export regressions with ExportRegressionsOf, keyed on facts.kind, since how a line is drawn depends on the diagram kind. For the grid I'll add options.epsGrid, built by EpsGridOf from s.analysis.grid and s.paths.ExePath. I want it prepared in memory rather than read from disk during the store. That keeps the store whole-or-nothing, and it lets runs share a root. This needs the export/analysis_export.h include.

The export diagram now holds a list, regressions, instead of a single optional regression, so the writers must change with it. The tests should pin down a few things. Every line gets its own block and is clipped to the plot window, so a line that leaves at the top ends at the edge. Ternary diagrams clip to the triangle. Log kinds draw no stroke. Each line's texts must be stacked apart from the line before. In HPGL they stand above it, and in PostScript each block stands under the previous one.